Several source files each carry their own private copies of small text helpers: ASCII upper-casing, substring search, prefix test, blank trimming. The copies have drifted; one upper-cases through the locale, the others only touch a–z. This file has its own upper and contains for the PLU rules. I want one shared, consistent set of text utilities used everywhere, so behaviour is predictable and identical across modules. Company-name matching and description checks must keep working as they do now.

In this file an anonymous-namespace upper copies its argument and maps only the bytes 'a' to 'z' to capitals. A contains helper wraps string_view::find. pluRules uses contains to set longForm when the description holds "3000". When kod13 is on, it upper-cases the concatenated NODB and NODB1 of the firma area. It then sets cutWeighedCodes when the result lacks "KOSTRAN" and either holds "MELKO" or MELKO.TXT exists. The same pair of helpers, give or take a signature, is repeated in another module. Another module's copy of upper uses std::toupper, so results can depend on the locale there.

I will include platform/core/text.h and call core::upperAscii and core::contains, dropping the local versions rather than keeping thin wrappers. Wrappers would leave the duplication in place under another name. The ASCII-only form is the right one to settle on here. Company names may carry Polish letters as non-ASCII bytes, and those bytes should pass through unchanged exactly as they do now, not be reshaped by the locale. I still need to check that upperAscii really touches only a–z. I also need to check that it accepts the concatenated std::string, since the old upper took its argument by value. The other modules that had copies are switched at the same time, and the parser that used std::toupper with trim also moves to the shared trimBlanks.

Tests should pin down behaviour. A lowercase "melko" in NODB1 should still set cutWeighedCodes. "Kostran" together with "Melko" should clear it. A description containing "3000" should set longForm. Non-ASCII bytes in the company name should be left as they are.